Running a typed SQL statement from the support window has several problems. It runs on the data file's main connection and commits at once, so the user cannot look at the result and then decide whether to keep or discard it. A long statement cannot be stopped. Nothing keeps the statement from dropping, renaming or altering the program's own tables, which every window depends on. The caller is also not told when the file's structure changed, so windows can go stale. A typed statement should be stoppable and held until the user confirms it. It should not be able to reshape the program's own tables. The outcome should also say whether the structure changed.

Today `RunSupportStatement` takes the open `Database` from `openFile()` and gets the raw `sqlite3*` through `sqliteHandle`. It opens a `Database::Transaction` and installs `authorize` only while it prepares and steps the typed statement. When the statement succeeds it calls `change.commit()`. Any failure is thrown as an `AppError` and turned into a Failed outcome. All of this happens in one synchronous call on the shared connection. The window cannot stop it. The transaction ends before the caller sees any result. The authorizer blocks only ATTACH/DETACH, transaction control, `load_extension` and writing pragmas, so `DROP TABLE` or `ALTER TABLE` on one of the herd's own tables goes straight through.

To make the run stoppable and confirmable, it has to move off the main connection. The window's connection is probably tied to the GUI thread. If I left an open write transaction on it while the user decides, the windows' own writes would be blocked too. So I am introducing a `SupportStatement` object that remembers `app().dbMain->path()` and opens its own connection with `sqlite3_open_v2`, using `SQLITE_OPEN_FULLMUTEX` so a worker thread can drive it. It sets a 5000 ms busy timeout and takes `BEGIN IMMEDIATE` before anything runs. I considered keeping the main handle and calling `sqlite3_interrupt` from outside, but that would still block the UI and hold the shared connection, so I am rejecting it. Stopping uses `sqlite3_progress_handler` every 1000 VM steps, reading an `std::atomic_bool` member `m_stop`. When prepare or step returns `SQLITE_INTERRUPT`, the outcome is marked `stopped` with "The statement was stopped."

`run` no longer commits. It leaves the transaction open, and the caller then chooses `keep()`, which commits, or `drop()`, which closes the connection. `close()` rolls back whatever is still open, and the destructor calls it, so an abandoned object never leaves changes behind. `keep()` on a connection already in autocommit only closes and reports done. A failed COMMIT reports SQLite's message. Because the authorizer denies transaction statements, the user's text cannot end the transaction early. I keep `RunSupportStatement` as a thin wrapper that runs and then keeps. If keeping fails, it swaps in that failure and clears the structure flag, so existing callers behave as before.

For the program's own tables, I handle `SQLITE_DROP_TABLE`, where the table name is the first argument, and `SQLITE_ALTER_TABLE`, where the first argument is the database name and the second is the table name. I check the name against `Schema::findTable`. That refusal needs its own wording, so the authorizer now stores the complete message and wraps the older reasons with a small `cannotRun` helper. I compare `PRAGMA schema_version` before and after the statement to set `structureChanged`, which lets the window refresh its tables and views.

Other edge cases need care. Text that is only comments prepares to a null statement; that must roll back and come out as "Please enter an SQL string." Every failed prepare or step calls `drop()`. The error lambda captures `rc` by reference, so it reports the step's code, not the prepare's. If no file is open, the run fails with "No data file is open." If the file cannot be opened, the error text comes from `sqlite3_errmsg`, or "out of memory" when there is no handle. Outside this file, the header needs the class with `m_path`, `m_db` and `m_stop`, plus a way to set the stop flag. `SqlRunOutcome` needs `stopped` and `structureChanged`. The support window should run this on a worker thread, offer keep or drop, and refresh when the structure changed. `sqliteHandle` and the `Database::Transaction` use go away here.

Tests should cover these cases. Dropping or altering a herd table is refused with the new message, and a scratch table can still be dropped. Creating a table sets `structureChanged`, while a plain update does not. Setting the stop flag during a long query yields `stopped`. An update followed by `drop()` leaves the file unchanged, and after `keep()` it is persisted. Comment-only text is refused, and the old refusals keep their "Statements with … cannot be run here." text.